Generation never runs the precise correction of toolpath points against the model triangles. The phase has its own slot in the progress bar, but nothing happens there, so operations with precise computation enabled produce the same uncorrected paths as without it. The correction should run whenever there are figures, precise computation is on, the operation is neither roughing nor printing, and the model is not a displayed bitmap. Because it can take a while, the status line should show how much time is left, and how long it took should be recorded.

Right now `tGenProcesow::Execute` calls `PostepNast()` twice in a row, with a comment saying the precise correction has its own step. So the progress count already allows for the phase, but no correction runs. Between the figure phase and `ustalZprzestawczy` nothing touches the points. I want a `Korekcja()` step there. It runs only if `figureList` is not empty, `oper_.ObliczeniaPrecyzyjne` is set, `oper_.idTyp` is neither `opRoughing` nor `opPrinting`, and `modelExtents.typPliku` is not `modelKindBitmapShown`. After it, `endPhase("correction")`. I still advance progress once before and once after, so the step count stays the same whether the correction runs or is skipped. `czas` is measured from before that check, so a skipped correction gives a time near zero.

The correction needs a top height that clears everything. I use the larger of the material's `rozmZ` and `modelSize.z`. When `project` is null I fall back to 0 for the material part. It also needs the tool (`*Frez`), `oper_.zostawDoNastOper` and `motionWorkerCount()` so it splits across the same number of workers as the motion phase. The master reports remaining time from the generation thread. I could call the UI callback straight from there, or push text through the existing progress callback. Instead I add a separate optional `statusText` callback to `start`, defaulting to empty so other callers still compile. Each message is posted through `mainLoop()` and captures a copy of the callback along with the text, so the view is only touched on the main thread. The output-files builder then passes `view_.showStatus(0, text)`.

Tests should check several things. Roughing, printing, bitmap models and runs without precise computation skip the correction. The number of progress steps stays the same either way. Status text arrives only on the main loop, and an empty callback is harmless. Stopping the generation should still end the correction early.